In the main window, the Build buttons on the Get Data page and the "Find dups" button on the Find page do nothing. Build should scan the chosen folder into the primary or secondary data file and report progress and a finish count. Find should compare the loaded data, write the Dups.log pairs and show the finish text. The single-image comparison mode also has no place to keep the chosen image's path, although that path is "Image 1" of every pair in that mode. These are the core jobs of the tool, so they need to work end to end. The build's folder sources also need to be remembered across sessions.

Today the dialog wires command 1029 to StartFindJob, and StartFindJob is an empty body. Nothing handles the build commands either. The dialog already owns a JobController, the primary and secondary DatafileSlots, and a single ImageRecord. But it keeps no path for the single comparison image. The progress bar (1037) and the abort button (1090) are private members, so nothing outside the dialog can drive them while a job runs.

I don't want to grow CMainDlg further. Instead I'll follow the pattern DatafileCommands already sets and add three collaborators: BuildCommands, FindCommands and SingleImageCommands. Each holds a reference to the dialog and registers its own handlers. Because of that, the 1029 handler and the StartFindJob stub come out of the dialog entirely. The new collaborators need reach into the dialog, so I'll add progressBar() and abortButton() accessors, a singlePath()/setSinglePath() pair backed by a new m_strSinglePath, and buildCommands() and findCommands() accessors so tests and other parts can reach them. All three live in unique_ptrs next to m_datafiles and only need forward declarations in the header.

Construction order matters. The collaborators read the slots' sources from the settings, so they have to be created after initialise() has loaded them. That means creating them at the end of the constructor, not inside connectCommands. For the same reason OnDestroy has to ask BuildCommands to store the slot sources before SaveSettings writes them out. It should do this only when m_builds exists, and only after stopAndJoin, so no running job is writing state at the time.

A second edge case is a find or build already running when the Find button's enablement is recomputed. UpdateFindButton should force Find off whenever m_jobs->isRunning(), and only otherwise fall back to ComparisonDataLoaded. That stops a second job from starting over the first. The existing 1090 abort handler stays where it is.

Tests should pin down several things. A build of slot 0 or 1 fills the slot with the right names and non-zero widths. It reports "Finished: N images analyzed. Ready to 'Find dups'", sets the count label and the "built - ready" state, marks the primary as unsaved, and hides the progress bar and abort button afterwards. Sources should persist. A gated signer can hold a build open so I can check that menus and Find are disabled while a job runs. For find, a folder of four unlike images plus one copy should give exactly one matching pair out of five. Dups.log should record the pair in order, and the data-state line should show the finish text.